Every widget test file repeats the same long run of Qt widget and test framework includes after pulling in the shared test support header. These lists drift and clutter each file. Widget tests should get their common includes from one shared place, so each test file names only what is particular to it.

This test file includes the shared support header and then lists QDir, QFile, QLabel, QLineEdit, QPushButton, QSignalSpy, QSlider, QTest, gtest and memory on its own. The neighbouring widget tests for record, playback, search, dialogs and the channel editor carry nearly the same list. The cause is that the plain support header does not bring in the widget-side headers, so every file has to add them. I am switching this file to the widget support header, which the other widget tests are also moving to, and keeping only what is specific here, which is QElapsedTimer.

The main risk is a name the file still uses that the new header does not supply. I need to check that QSlider, QLineEdit and QSignalSpy all still come through. The test of the change is simply that the file still builds and its tests still pass with their behaviour unchanged.